When a program is uploaded to a controller, nothing records what was actually sent. The next time someone uploads, there is no way to tell how far the project has moved since then, and no copy of the last loaded program to fall back on or reopen. The upload path should keep the package of each program the controller accepts, next to the project. The following upload should report how many differences there are since that package. The kept copy should be replaced only when the controller really takes a program, not when the user declines.

Today the command-line upload hands TUploadSequence a writer that streams the package from PackageSourceFromProject straight to the controller. It returns ExitOk when the run ends in Loaded and ExitFailure otherwise. The bytes that went out are gone afterwards. The observer's confirmation step prints the loaded and remote descriptions as JSON and asks for an answer. It has nothing to say about what changed since the previous upload, because there is no previous package to compare against.

I want the writer wrapped so it also copies what it writes into a shared buffer. Once the run returns Loaded, that buffer is stored beside the project file. I keep it outside the try block that rewraps TError, because a failed save is a separate error and should not read as a failed upload. The observer takes a callable that builds the change set on demand. It compares the kept package against the project path and the freshly captured bytes, and it prints the summary on stderr only when the summary isn't empty. Evaluating it lazily matters: the captured bytes exist only once the writer has run, and the question comes after that. If the user answers no, the result is not Loaded, so the kept file must stay as it was.

Edge cases. On the first upload nothing is kept, so there is no summary line at all. After that an unchanged project reports 0. It does not stay silent, because "nothing changed" is useful to know. The kept file's name comes from the project's base name. For a project called skrzyżowanie the kept file is skrzyżowanie.wyslany.vlp, so non-ASCII names must work.

The test should pin down four things. The first --yes upload prints no "Zmiany od ostatniego" line and leaves a kept file byte-equal to what the controller received. A --no run exits 1, prints "Zmiany od ostatniego wysłania: 0", and leaves the kept bytes untouched. Changing Network.IpAddress through dump and pack then gives a count of 1. The final --yes replaces the kept file with the new, different package. The test removes any stale kept file first so the runs don't depend on each other.